When the program stops while output files are still open, the shutdown puts every unfailed output file in place. A file cut off mid-write then replaces the good old file with partial contents. At shutdown, unfinished output should be dropped and the old file kept.

Right now close_slot handles an active replacement by committing it unless writeFailed is set, and only then abandoning it. Both the user-level file_close and the shutdown path close_all go through it, so the two behave the same. For file_close that is correct, because the program asked to close the file. For close_all it is wrong. A file still open at shutdown was interrupted, so committing swaps a truncated file over the old one. The header comment on close_all even describes this as intended, so that comment needs rewriting too.

I'll give close_slot a commit flag instead of adding a second closing routine. That way slot removal and the rest of the cleanup stay in one place. file_close passes true and close_all passes false. The abandon branch then covers both writeFailed and !commit, and a failed write still abandons on an explicit close. close_all already ignores the return value. Tests should check two things. An explicit close still replaces the target. A file left open at shutdown leaves the old contents untouched, with no temporary file left behind, though how abandon() cleans up still needs a look.